The "Newest draw: First / Last" radio choice is built inline in frmBackTest::makeChoices, and probably in near-identical code on other forms. Wanted: one shared builder so every form offers the same labels, accessible names and default, and they cannot drift apart.

Today makeChoices builds the newest-draw choice itself. It adds the "Newest draw:" label and creates a QButtonGroup owned by the choices widget. It then makes two radio buttons, named optNewest(0) and optNewest(1), with the captions "&First (as results pages list them)" and "&Last". Each button gets a description, is given id 0 or 1, and goes into the row. Finally it checks button 0. The same block probably exists on other forms that take pasted history. That duplication is the risk: a caption or accessible description fixed in one copy can silently differ in another. The chart pages already have the same kind of copied layout, which is being folded into one helper alongside this.

I'll move the block into the Look helpers, next to named and describe. It will take the row and the parent and return the group, so newest_ keeps working as before. The ids must stay 0 for first and 1 for last, because code reading checkedId probably depends on them. A test should check that optNewest(0) is checked by default, that the ids map to first and last, and that the object names and accessible text are unchanged. Other forms with the same copy still need a look to switch over to the helper.